The menu button at the bottom of the toolbar never shows its image. It should show its icon next to its label, like the other toolbar buttons show theirs. When the window is resized, the icon should scale with the button.

The toolbar image table also repeats every button's object name. That list can drift away from the set of toolbar buttons the window actually manages. The styling should follow the same button list that sizing already uses, so the two cannot disagree.

Today apply_toolbar_styles walks a table of object-name and image pairs. For each pair it looks the button up with findChild and gives it ShellStyles::toolbarButtonStyle. The table includes menubtn with status_menubtn. Straight afterwards, the function calls setStyleSheet on ui->menubtn with a plain border, colour and hover rule. setStyleSheet replaces the whole sheet, so the image style the loop just gave the menu button is thrown away. That is why the image never shows. The text-align:right in that sheet only pushed the label to one side of an empty button.

I want the menu image to survive and sit next to the label. So I'll give the button a real QIcon from :/image/client/status_menubtn.png and keep its simpler text stylesheet. I'll drop text-align:right so the icon and label stay together. I could merge the background rule into the menu stylesheet instead. But a background image in a 120 by 40 button would sit behind the text rather than beside it, and the icon route also lets adaptSize scale it. In adaptSize I'll call setIconSize(s.size(24, 24)) next to the existing setFixedSize(s.size(120, 40)).

For the other buttons I'll stop looking them up by name. I'll index an array of image names in step with toolbar_buttons(), which adaptSize already uses to size every toolbar button to 75 by 75. The freeze button has its own look, so its entry is nullptr and the loop skips it. That slot sits at index 6, between mirror and autofocus, and that position is only correct if toolbar_buttons() really returns the freeze button there. I still need to check the order of that function against the 13 entries. Menubtn should not be in that list, since adaptSize sizes it separately. The old findChild loop quietly skipped any missing button. Direct indexing has no such slack: if toolbar_buttons() ever returns more than 13 buttons, kToolbarImages[i] reads past the end. I'll at least check the sizes match. A static count or an assert would make the coupling explicit.

A test should pin down three things. Each toolbar button gets the stylesheet for its own image name. The freeze button's stylesheet is left alone. The menu button ends up with a non-null icon and the hover colour from Brand::sliderFillColour(). After adaptSize runs at a different scale, the menu button's icon size should follow s.size(24, 24).